When a 2.3 tag holds a year of more than four digits in TYER or TORY, taking it into a 2.4 timestamp (TDRC or TDOR) probably keeps only the last four digits and silently writes a different year. Such a year should not be taken: the timestamp keeps its old text and is not marked modified. Converting the tag to 2.4 should refuse, leave the 2.3 date frames as they are, and name them in the report, so no wrong date is ever saved.

A timestamp frame holds a four-digit year, but TTYERFrame parses "12345" into a Year of 12345 without complaint. The comment I am writing says the timestamp would write only the last four digits, so Assign from such a year needs a look. Its result turns into a plausible but wrong year that no reader can tell from a real one. The cure is for the timestamp's Assign to refuse a year it cannot write, meaning anything outside 1 to 9999, the same range the year-edit path now refuses. On refusal it returns false, leaves its text alone and does not set Modified. Clamping or truncating would still invent a year. Dropping the frames with a note in Dropped would lose the user's data. Refusing is better, because Convert then treats the 2.3 frames as blocking, keeps them and lists them, and MakeCompatibleReporting reports failure instead of saving.

The test has to pin both layers. At the frame level, TDRC set to "2004-05-06" must stay unchanged and unmodified after a failed Assign from a TYER of 12345. A TDOR given a TORY of 10000 must stay empty, which also checks the exact upper bound. At the file level, I use a real 2.3 tag holding a five-digit TYER and a TDAT. Converting it to vvID3v24 must return false and report Blocking as exactly TYER then TDAT, since TDAT has no year to join without TYER. That needs id3/Conversion.h in this test file.